The code that walks every operation slot on a device (the exclusive slot plus each regular slot) builds its list inline inside transport release. Other code needs the same full list, so it should come from one shared place and all callers agree on which slots exist.

Right now Device_ReleaseTransports declares an array of KAVREL_SLOT_COUNT + 1 pointers. It puts &device->exclusive at index 0 and the regular slots after it, then loops over the array, skipping any slot that is not in_use. That ordering and sizing are a small contract: exclusive first, then slots[0..KAVREL_SLOT_COUNT-1]. If another routine rebuilds the list by hand, the two copies can drift apart, for example one forgets the exclusive slot or gets an off-by-one in the offset.

I'll move the fill into a non-static Device_AllSlots that takes the device and a caller-owned array of the same size. That keeps it allocation-free and matches the existing stack pattern, which is better than returning a pointer to storage inside the device. The function has to be declared in the header, and other places that iterate slots probably should be switched to it; that still needs a look. A test should check that the exclusive slot is at index 0 and that each regular slot is at i + 1.